The tuk command line is rigid about where options may go. `list` only sees `--json` as the second word and `pack` only sees `--update` as the fourth. There is no `--` to end options, so an entry named like an option cannot be asked for. A misspelled option gets bare usage text that never names it. `extract -C DIR` also fails when DIR does not exist.

I want options to stand anywhere after the command, with `--` ending them and the last repeat of an option winning. Errors should name the offending option, and extract should make a missing directory and its parents, as unzip -d does.

Today RunTuk matches argv[1] against kCommands and hands the remaining words to that command's run function. Each command then checks positions itself. List accepts `--json` only as args[1]. Pack accepts `--update` only as words[3], after SplitOptions has taken the compression options out. Extract scans for `-C` by hand. Any `--help` or `-h` anywhere in the arguments prints the command's usage, even when it was meant as an operand. A usage failure just reprints the usage text, so `list m.tuk --jsn` never says what was wrong. Extract treats a missing target as a failure and reports "no such directory".

Patching this command by command would mean teaching SplitOptions about `--`, unknown options, per-command flags and range checks, and then repeating that in list and extract. Instead I am moving the parsing onto CLI11. Each command gets a Define function that declares its operands and flags on a CLI::App subcommand and returns a closure that runs the work. The argument storage lives in a shared_ptr captured by that closure, because it has to outlive the Define call. The command functions themselves lose their vector-of-strings signatures and take typed values: a path, a flag, or a PackArguments or ReplaceArguments struct. The dispatch, the help and version handling, and the unknown-command message move into a shared RunCommandLine. The Compression struct and the level and `-j` options move there too, so pack, replace and recompress declare them the same way.

The help texts stay as they are in kCommands, and the formatter prints the command's own text rather than CLI11's generated listing. A few texts need updating. The general usage gains a note on the compression options and on options standing anywhere with `--` ending them. Replace's line now lists `--fast`, `--best` and `-j`, which SplitOptions already accepted there. List mentions the JSON output, and extract says its directory is made when missing.

For extract I am adding MakeDirectories. It walks the path and creates every prefix ending at a `/` or `\`, ignoring failures, then creates the full path. It reports success only if IsDirectory holds at the end. Starting the walk at index 1 keeps a leading slash from producing an empty prefix. When the target is an existing plain file, the result is false, and extract fails with "cannot make directory". UnpackAll keeps requiring an existing directory; I am leaving that alone.

The edge cases follow from the parser. After `--`, `--json` is an operand, so `list -- --json m.tuk` has an extra positional and is a usage error. `extract m.tuk -- -C` asks for an entry literally named `-C`, which fails with exit 2 rather than a usage error. `-j` and `-C` take the last value given. `--level` is checked against 0 to 9, and `-j` against 1 to 256. The level flags fire as they are parsed, so among `-j 3 -j 1 --fast -0` the final `-0` wins. Exit codes stay 0, 1 and 2.

The tests should pin all of this down. The existing round trip expects `extract -C nowhere` to fail, so it changes: `-C nowhere/deeper` now succeeds and holds the expected tree, and a plain file given as the directory gives exit 2. A new case table checks options before, after and around operands and the effect of `--`. It covers an unknown option, an extra operand, out-of-range `--level 10` and `-j 0`, and last-wins across repeated options, shown by the archive listing as stored again. One more check runs the binary with stderr captured and confirms the error names `--jsn`.